The upload pass header declares the saved-layout file name helper and the local-file check, so any code that needs either has to depend on the upload code. Both belong with the general path and file-name helpers, where other parts can use them, with no change in behaviour.

Today this header declares SavedLayoutFileName, which gives "desktop.xml" for desktop 0 and a zero-padded numbered name otherwise. It also declares LocalFileExists, which is isSafeRelativePath plus a QFileInfo isFile test on localPath. Neither has anything to do with running uploads. LocalFileExists is built entirely from the path helpers, so I am moving it next to them, and paths.cpp takes the QFileInfo include. SavedLayoutFileName belongs with the other numbered-name helpers, MenuListName, ImageListName and the rest, which I am taking out of the list-files source into a file-names unit. A second inline copy would drift, so I am not keeping one here.

The upload source then includes the new headers. It drops its private CommaField and the constants that now live elsewhere, and uses the shared Field. Every caller of these two functions needs its includes checked. A test should pin down that desktop 0 still gives "desktop.xml" and desktop 1 gives "desktop001.xml". It should also check that LocalFileExists is still false for a path that leaves the working folder.